The time-zone amount parser accepts "+-5" and returns -5. A text with a plus sign followed by a minus sign is not a number, so it should give 0, like any other bad zone text. The same blank-trimming and whole-number rules are also written out separately in the planet-position code, the moon code and the retrograde tables, so they can drift apart. I want one shared rule for trimming and for reading numbers, with "+-5" rejected everywhere. Zone amounts should still be limited to the signed 16-bit range, and text outside that range should still give 0.

Today ZoneAmount has three steps. It trims spaces with a local Trim, drops one leading '+', and then runs std::from_chars into a std::int16_t. from_chars accepts a leading '-', so after the '+' is gone, "+-5" parses cleanly as -5. Values past the int16 range fail with an error and give 0, which is why "40000" gives 0 while "-32768" passes. ShortPositionText uses the same local Trim. The retrograde code has its own TrimBlanks and a WholeNumber with the same "+-" hole. The moon's RashiFromLongitudeText trims by hand with find_first_not_of and find_last_not_of.

I'm moving TrimBlanks and WholeNumber into the detail namespace of the western helpers, next to ReduceBelow and RaiseAboveZero. I'm not keeping each file's own copy. WholeNumber rejects "+-" right after it removes the '+', so every caller gets the fix at once. It parses into an int, so ZoneAmount loses the automatic int16 limit it got from from_chars. I'll check the value against INT16_MIN and INT16_MAX explicitly and return 0 outside that range, which keeps the old rule. In this file the local Trim and the charconv include go away, and <optional> comes in. ShortPositionText calls detail::TrimBlanks, which only strips ' ', the same as the old Trim, so its output should not change. The moon and retrograde files switch to the shared helpers. MonthNumber in the retrograde code still strips its own '+', because it parses a double, so that one needs a separate look. The per-body longitude text now comes from FormatLongitudeInPlace. I still need to check that this gives the same text that FormatLongitude gave.

There are edge cases to keep. Empty or all-blank text must give nothing and never read an empty view. A lone "+" or "-" is no number. "5x", "1.5" and anything too large for an int are rejected. Tabs are not blanks, so "\tAri" stays as it is. A lone trailing or leading '+' after trimming should behave the same as before.

The tests should pin these down. ZoneAmount("32768") should give 0, which shows the explicit range check matches the old int16 behaviour. ZoneAmount("+-5") should give 0, and "-32768" should still pass. For the helpers themselves, I want TrimBlanks checked on padded, all-blank, empty and tab-led text. I want WholeNumber to accept " -30 ", "+4" and "0". It should reject "", " ", "+", "-", "+-5", "5x", "x5", "1.5" and an overlong number.